When window state is saved to an INI settings file, damaged entries that cannot be kept are dropped without telling anyone. The user, or the OnError handler if one is set, should get a notice naming the settings file, so the data loss is visible.

For INI stores, SaveState closes the store and rewrites the file through ChangeIniFile. Today that call returns only a failure reason, and a non-empty reason becomes a WindowStateError. When it discards unreadable entries while rewriting, SaveState has no way to learn this, so the loss goes unreported. I'll have ChangeIniFile return a small result holding the failure text and a count of dropped entries. That needs a check of its other callers and its implementation. If the count is above zero, SaveState reports it. A dropped entry isn't a failure, so throwing is wrong: the save succeeded and should not abort.

Report already does the handler-or-notice dispatch, but it takes an exception. I'll split the dispatch into a Tell(const QString&) that Report calls, and use Tell for the new translated note. OnError's comment needs updating to mention these notes. A failure still throws before any drop note. Tests should cover three cases: a damaged INI entry gives exactly one OnError message naming the location, a clean file gives none, and a write failure still throws.